The outline layer currently costs a whole extra picture-sized mask plane. DetectOutline writes it in full, and only then does PaintLayers read it back. The outline should be painted straight from its source plane, the way the shadow already is, with the same pixels and no extra plane.

Today the outline path in OutlineShadowAfterBlur does three things. It ensures scratch->outlineMask, runs DetectOutline into it at settings.outlineLevel, and hands PaintLayers that mask with limit 1, which paints the mask's 0 bytes. The shadow already avoids a mask: its layer is compared against the shadow level directly. The outline cannot be compared that way, because its test depends on the 3x3 neighbourhood sum, not on one byte. So PaintLayer needs to say "this plane is an outline source, detect at this level". I add an outline flag and a level, both defaulted so existing brace initialisers stay valid. PaintLayers then computes the outline per row piece, probably via a row-wise OutlinePiece in place of the strip routine. outlineMask drops out of the scratch, HasAnyPlane and the release loop.

The test must pin down that the one-pass outline layer matches DetectOutline followed by PaintThroughMask. That holds across sizes, gray and colour, absent layers, and levels including negative ones like -300. At those levels the neighbourhood comparison still has to give the same bytes. Edge rows and columns with fewer neighbours are the risky cases.